When an existing flash log (JSON Lines or CSV) ends with a last line that has no line break, because another program cut it short, the next record we append is glued onto that partial line. That corrupts two records and breaks parsers reading the log. Appending should first end the dangling line, using the format's own line ending.

Right now `FlashLog::Append` writes each record straight to the end of the file. For JSON Lines it returns `file_.Append(JsonLine(...))`. For CSV it builds the text and puts the header in front only when the file is empty. Nothing checks whether the file's last byte is a newline, so a truncated tail gets merged with our first record. I'll give `AppendOnlyFile` an `EndsMidLine()` that reads the last byte with `pread` / overlapped `ReadFile`. That needs read access, so `Open` first tries read+write and falls back to write-only on access-denied. When the file can't be read, it answers false. `FlashLog` asks this once at construction and keeps the answer in a flag. The first `Append` clears the flag and puts "\r\n" for CSV or "\n" for JSON in front.

I only check once, not on every append, because after that we write every line ourselves. An empty file is never mid-line, so the CSV header logic is unaffected. The test should write a header plus a record cut to 20 bytes, reopen, and append. It should then expect the cut text, the format's line ending, and then the full record with no extra header. It should check this for both formats, using `SCOPED_TRACE` to tell the cases apart.